The ERP's day numbers (days since 30 December 1899, with the time of day as a fraction) are converted in several places. The report generator, the date edit widget, the calendar code and the tests each carry their own copy of the epoch and the conversion. There should be one shared definition, so that all of them agree and a fix only has to be made once.

Right now the report generator has a file-local toDayNumber in an anonymous namespace. It takes the whole days from QDate(1899, 12, 30) to the given date and adds the time's msecsSinceStartOfDay divided by 86,400,000. It uses this only to set m_printTime once per document in start. The same epoch shows up elsewhere too: DateEdit has kDayZero, and the calendar has kEpochOffset, which is 25569. They are all the same idea, written separately. I'm moving that into a core header, core/DayNumber.h, and calling core::dayNumber on the QDateTime here. The local helper goes away. I'm not copying it into db or ui, because the report module shouldn't depend on a widget class just to get a date conversion.

The shared overload for QDateTime has to keep the fractional time of day. A print time at noon must still come out as .5, not get cut down to the whole date the way the QDate-only overload does. The callers in DateEdit and the calendar move to the same header. A test should check that dayNumber on 30/12/1899 00:00 gives 0. It should also check that a noon timestamp gives the expected fraction, and that the Unix epoch constant equals dayNumber of 01/01/1970.